Messages from the page are rejected whenever a string holds a lone UTF-16 surrogate, since the page's JSON.stringify writes one as a \u escape. Such messages should read it as U+FFFD. The server's own reads and the reads of its replies should keep refusing it.

Today the Reader always refuses surrogate escapes that do not form a pair. It decodes the four hex digits of each escape inside a lambda in read_string_body, and that lambda consumes them as it goes. For the replace mode, I need to look past a leading surrogate for a following \u escape holding a trailing one, without consuming it when it is not one. So I'm factoring the digit decoding into a const hex_digits_at(at). It returns nothing when fewer than four characters remain or when any of them is not a hex digit, and the escape lambda reuses it. The Reader takes the mode as a constructor argument defaulting to refuse, so existing callers behave as before.

The depth counter starts at a bare 128. The bridge wants to name the limit and match the error message, so I'm deriving the counter from a shared nesting_limit constant as that plus one. That keeps the accepted depth at 127 levels.

Tests should pin down several cases. A valid pair still combines into one code point. A leading surrogate followed by \u0041 gives U+FFFD followed by A. A lone trailing surrogate, or a leading one at the end of the string, gives U+FFFD. The default mode still refuses. Finally, 127 levels of nesting are accepted and 128 fail with "recursion limit exceeded".